Once adding an object to a layer gives it its own copy of its extended object, loading objects from a stream must still keep the extended object that was read. It should keep its data and be initialized once, with no spare copy made or leaked.

Today `LoadObjectFromStream` adds each record it read with `AddNewObject`. It then moves the record's `ExtendedObject` into the new slot, points its `ObjRecord` at the slot and sets its handle. This works only because `AddNewObject` currently nulls the extended object. I am changing `AddNewObject` to clone the extended object of an `rvkEXTENDED` source. If I leave this loop as it is, the clone gets made, Initialize may run again, and then the clone is overwritten by the read instance and leaked.

So I take the extended object out of the record before adding it. `AddNewObject` then sees none and clones nothing, and afterwards I hand the read instance to the new slot. Deleting the clone after the fact would also work, but it builds an instance only to throw it away. The same reasoning probably makes `CopyObjectTo`'s own cloning redundant, leaving only the owner to set. The `Objects[size_t(last)]` reference is taken after the add, so it survives any growth that add causes. A test should load a single entry and check that it keeps its value, that `Initialized` is 1 and that `ObjRecord` points at its record. It should also check that the live instance count returns to where it started once the layers are gone.